The main translator window, and the Options dialog that goes with it, show only hard-coded English text: button captions, tooltips, labels, checkboxes and the tab-dependent Source/Output labels. Installing a German translation changes none of it, so German users get an English interface. Every user-visible text should come from the translation, and the German layout must still fit, with no caption clipped and no control overlapping another. Separately, the divider between the source and output panes can only be moved with the mouse. Keyboard users should be able to move it with the arrow keys.

Today the small helpers at the top of the window code, `pushbutton`, `flatbutton` and `label`, take `const char*` captions and hints and turn them into strings with `QString::fromUtf8`. `pushbutton` treats a null hint as "no tooltip". The checkboxes are built with `QStringLiteral` directly. None of these texts pass through `tr()`, so an installed translator is never asked about them. The same is true in `TabControl1Change` and `startsecondtab`, which reset `Label1` and `Label2` with `QStringLiteral` whenever the tab changes. Fixing the constructor alone would leave those labels turning back to English on the first tab switch, so they need `tr()` as well. The options form's `checkbox` and `button` helpers and its window title have the same problem.

I considered calling `tr()` inside the helpers on the `const char*` they receive. I'm rejecting that for two reasons. lupdate only extracts literals that appear inside `tr()` at the call site. And the helpers sit in an anonymous namespace, where there is no `TTranslate` translation context. So each call site will wrap its literal in `tr()`, and the helpers will take `const QString&`. The null-pointer convention for "no hint" becomes an empty `QString`, with `isEmpty()` checked before setting the tooltip. `SearchButton` then passes `QString()`, and `progresslabel` is created with `QString()` instead of `""`. `flatbutton` keeps setting its tooltip unconditionally, as it does now. Object names stay as Latin-1 literals because they identify controls in code and in the tests, not on screen.

Even the odd captions, `"?"`, `"&<"` and `"&>"`, go through `tr()`. Their mnemonics may clash with the German accelerators, and a translator should be able to change them. German strings are generally longer, so the layout pass has to absorb wider captions at both the design size and the minimum size. That is the real risk of this change, more than the string plumbing.

For the divider, the `Divider` widget probably needs to react to arrow keys and emit a step in pixels; that part still needs a look on the widget side. In the window I don't want a second code path that moves `Panel2` and recomputes the pane split. Such a path would have to duplicate the clamping and the stored divider ratio that `storeddivider` checks. Instead I'll turn each step into a complete synthetic drag. I take the divider's middle in global coordinates, call `Panel2MouseDown`, call `Panel2MouseMove` at that point shifted vertically by the step, then call `Panel2MouseUp`. A step that would push past the limits is then clamped exactly as a mouse drag would be. This relies on `Panel2MouseMove` taking a global point, which is how the connection is set up.

I'll also call `describecontrols()` at the end of the constructor, after the word actions are created, so every control it touches already exists. It probably supplies descriptive text for the controls through `tr()` as well. Its body still needs checking against that ordering.

For testing, the layout tests should install translations the way the program does at start and then run a second time under a German locale. In that run, every text a control shows should be found among the German translations in the translation source. The window check at the design and minimum sizes on both tabs must still find no clipped caption and no overlap. When `captionsfit` fails, the test should report which controls are clipped, because otherwise a failure in the German run says nothing useful. A keyboard test should confirm that an arrow key moves `Panel2` the same way a short drag does.